When the user closes a window that is waiting on a socket, the wait keeps running until it times out. We need a way, callable from the event pump, to give up the wait at once with error 10004. Every later wait, sends included, should also end at once until the service is started again.

Today WaitReady loops on Ready with a poll of kPollMs after the first zero-wait try. It stops only when Ready reports something, or when clock_() minus start reaches the timeout. A timeout of -1 means it can spin forever. The pump runs somewhere during that wait, but nothing it does can end the loop. I'll add a CancelBlockingCall that sets a cancelled_ flag. I'll check the flag at the top of every pass of the loop, before calling Ready, and when it is set, set the error to kCancelled (10004) and return -1. I'm keeping it sticky, not clearing it after one use. The closed window's whole send/receive sequence should fall through quickly instead of starting fresh waits. So WinsockInit, the natural "start again" point, resets it.

Because the check comes before Ready on each pass, a cancel raised by the pump during one wait ends that wait on its next pass. The test should have the pump cancel and expect SocketReceive to return -1 with code 10004 and the reply string left untouched. It should expect a following SocketSend and SocketReceive to fail too, with no more pumps. After WinsockInit(514), a send should succeed again. Whether sends actually go through WaitReady is something I still need to confirm.